The USB link's per-exchange work is heavier than it needs to be. Every command and reply builds fresh strings, so a measurement pass (drain test, trigger, result test, block read) keeps allocating even after the port is open and in use. Every read also re-judges the whole reply from its first byte, so an interface that sends a byte at a time costs more the longer the reply gets. Every write also asks the port what is waiting before it sends, even right after a reply that ended cleanly. A pass should allocate nothing, judge each reply byte once, and skip the waiting-bytes check when none can be waiting.

Today `exchange` takes the request as a `std::string` and fills a `std::string` reply. Callers pass a literal like "I_PO\r" or a `char` array from `snprintf`, so a temporary string is built on every call, and each caller also declares its own reply string. `usb_tx` builds a new request string every time. `read_reply` reads up to 256 bytes into a stack buffer, appends them to the reply, and then calls `impwire::judge_reply` over all bytes gathered so far. When the interface delivers one byte per read, every read rescans the whole reply, so the total work grows with the square of the reply length. `port_write` loops on FIONREAD and `tcflush` before each write, whatever the previous reply looked like.

I want the reply to live in the slot. It goes in a fixed buffer with room for 4096 bytes plus a NUL terminator, because `usb_test` calls `strtol` on it. The request string also moves into the slot and is reused, so its capacity carries over between calls. `exchange` and `port_write` take the slot and a pointer with a length, so literals and `snprintf` output pass through without being copied. The `snprintf` return value gives the length. Judging moves to the incremental `impwire::ReplyScan` in the wire header, which sees each byte once and keeps its state between chunks. Simply reserving capacity in the old strings would remove the allocations but not the rescanning, so the scan is the part that matters.

Anything that arrives beyond the buffer's room still has to be judged, because an extra line is still a `TooManyLines` error. Those bytes are read into a scratch buffer at file scope and are not kept. A single static buffer only works because the link layer is driven by one thread, as the existing comment about locking already assumes.

To skip the FIONREAD check, the slot needs a `clean` flag. I set it only when the scan ends exactly at a line end and the last read did not fill its room, since a full read may have left bytes in the tty queue. Each write clears the flag until its reply is read whole. A `TooManyLines` result leaves it false. So do opening, closing and the "\rRU\r" write in `usb_init`, which has no read after it. That way the next write after any of these still drains the port. I set the flag on `Refused` as well as `Complete`, because a refusal line that ends cleanly leaves nothing behind either.

The scan has to handle cases where a chunk boundary falls in an awkward place. An escape byte at the end of one chunk must escape the first byte of the next. Refusal digits such as "S5" followed later by "1\r" must still be read as refusal 51. A stale partial reply in front of the real reply must give the same verdict that `judge_reply` gives for the whole bytes. The other callers need a look too: `identifier_of` and `decode_block` now read `s.reply.data()` and `s.reply.n`.

The tests should pin down three things. A pass of exchanges allocates nothing once the port has carried a command, counted with an allocation hook. A pty interface that writes its reply one byte per millisecond still produces correct results. For a table of replies, the chunked verdict and `ends_at_line` match the whole-reply verdict however the bytes are cut, including one byte at a time and every two-chunk split.